When flashing an ESP32 image, the planning step does not check whether the ELF's records are acceptable for that target. It runs this kind of vetting for NXP MBI and nRF settings images but not for ESP32. Problems should be refused during planning, before anything is written to the device.

Right now `plan` collects findings, computes the image range with `run.bin_range()`, and then calls format-specific refusals. `formats::refuse_nxp_mbi` takes the request, the plan, the range and the ELF entry point. `formats::refuse_nrf_settings` takes the request and memory. After those comes the `nxp_mbi_overwrites` warning. Nothing in this sequence looks at ESP32 images. I want a matching `formats::refuse_esp32_records` in a new esp32 header, included next to the other format headers and called in the same place. That keeps every format gate together, in one order, ahead of the overwrite warning.

The ESP32 check probably needs to see the ELF's segments and records, not just a byte range. So I pass `run.elf` along with the request and plan, rather than reusing the range arguments that the NXP check takes. I think it should throw or refuse in the same way the NXP check does. That needs a look in the new file. A test should confirm that a bad ESP32 ELF stops planning, and that non-ESP32 requests get through unchanged.